The headless commands handle the stored settings inconsistently. Batch export and the output commands apply the stored board-edge distance to planes, but milling, fabrication, photo and the others do not, so their planes can differ from what the window draws. Every command should keep planes the same distance from the outline as the window does, and none should create a settings file. Separately, batch export's read-back check reports on a bottom-side HPGL drill file, which is mirrored and which the check cannot confirm. That file should be left out of the count of agreeing files rather than reported as agreeing.

Right now each headless command checks on its own whether the settings file exists in the data folder and only then calls openSettingsFile, so that a read-only run never creates it. Only runBatchExport and runOutputCommands go on to call usePlaneEdgeDistanceOf. The DRC path sets the distance itself from readDrcSettings, and milling and fabrication skip it. I'll put the existence test in one place, openExistingSettingsFile, which returns null when there is no file. Each caller then just tests the pointer. I'll apply the edge distance once, in a startCommand step in runHeadless, after nameApplication, because the application name determines the data folder that Folders::locate finds. After that the per-command usePlaneEdgeDistanceOf calls go away. The DRC still sets its own value from its settings afterwards. Folding the existence test into openSettingsFile is not an option, because the window relies on it to create and write the file.

In the batch export check, a DrillSide::BottomHpgl file is mirrored about the objects. checkWrittenDrillFile compares it unmirrored, so its result tells me nothing, and I'll leave that file out of check.files. Tests should pin down three things: no settings file appears after a command runs in an empty data folder, a bottom HPGL export's agreeing count excludes the drill file, and other drill sides are still checked.